Tessivar can back up ACT!'s configuration, but when a backup file is offered for restoring and gets refused, the user gets no clear German explanation of why. We want user-facing messages, in the same German voice as the rest of the UI, covering each reason a backup is rejected. Where the fault is on a particular line, the message should point to that line, so users can tell a damaged or foreign file from a real Tessivar backup.

The strings header holds the German user texts as inline constexpr string_views, grouped by purpose: the default route URL, the command manager's start-up warning kQuitActFirst, and the install/removal texts. Nothing in it yet explains why a configuration backup is refused. The restore path probably reads a Unicode .reg file, and it needs wording for each refusal. The file may not be Unicode. It may lack the "Windows Registry Editor Version 5.00" header. It may end early, or hold an unreadable line. It may contain deletion entries, which Tessivar's own backups never write, or a value type other than string, number or binary. Something may follow the end of the backup, or the value count may not match the end marker. I keep one constant per reason rather than one generic message, so the user can tell a truncated file from a foreign one. I also add a "Zeile " prefix so the reader can place line-specific errors without the number being baked into every text.

The handle-traits header is being simplified alongside this, with more wrappers going through NullTraits. That is unrelated to the wording. The parser and the restore dialog still need to use these constants, and I need to check that. A test should feed one malformed file per reason and check that the matching text, prefixed with the line where relevant, comes back.